The GUI tests that depend on the X server are flaky on a busy machine. Sizes, scrolling and exposes arrive asynchronously, so a fixed pump of pending events sometimes returns before the server has answered. One example is the rows scrolling-layout test, which checks the wrong state. These tests should pass reliably regardless of load, and the scrolling test should exercise a page sized like the main window's.

LayoutWithAndWithoutScrolling currently forces a virtual size of 480 by 1000. It then calls Scroll, LayoutRows and PumpEvents, and asserts the scrolled origin. Two things are fragile here. First, the page's client size depends on the X server answering, so a scroll made too early can be clamped again later. Second, the hard-coded 1000 does not match reality, because every paint sets the virtual height from the channels and overwrites it. My fix sizes the page to 520 by 300, like the main window, so three channels really scroll. I wait until the client height is 300. Then I set the virtual size from MeasureVirtualHeight(3) rather than an invented number.

Bumping PumpEvents rounds would only shift the race, so I'm adding a guitest WaitUntil helper. It pumps events until a condition holds or a timeout (3000 ms by default) passes, sleeping 5 ms between tries. After each Scroll I wait until CalcScrolledPosition(0,0) equals the expected origin before laying out. The existing assertion stays, so a timeout still fails the test. The same pattern applies to the MeasurePageTest setup and to the frame minimum-size test.